The unit tests restate fixed program data one entry at a time: exact positions in style lists, name-formatting outputs, dialog captions and message texts, and every toggle bit. Each table edit breaks several tests that check no behaviour. The suite should be trimmed to tests that pin down behaviour and rules, so that changing data does not break tests needlessly.

In this file, the StyleLists ordering test checks buttonStyleList by index. It has entries at 11 and 12 that show the types-then-modifiers order, and one more at 25 for BS_VCENTER that only repeats a table position. The Names test checks formatNumber3, backgroundImageName, buttonImageName and staticImageName against literal strings. These are fixed patterns, not rules, so the test adds little. I'm deleting the whole Names test. From the ordering test I'm dropping only the index-25 check. The checks at 11 and 12 stay, because they still show the order the comment describes. The other tests in this file, such as the ClassBrush and TextFields tests, stay unchanged.

The same trimming goes into the other test files. The wallpaper message-text test goes. The button and static editor tests keep one case for each rule instead of every radio, for example just one toggle of each style word. The window-styles page tests lose their caption and description-string checks. I'm only removing checks here, not changing behaviour, so no new test is needed. What stays should still pin down the real rules: list order, how the style word is ORed together, brush kinds, and text padding.